The netmail sending code is out of step with the rest of the SDK. The core library it depends on now lives in its own namespace, so this module no longer builds against it as written. The module also still sits in the global namespace, and its helpers use a different naming style from the surrounding code. It should live in the SDK's gamesdk namespace and follow the house naming. The public entry points SendNetmail, SendNetmailToAll and ReportNetmailResult keep their names. Error reports should go through the shared reporting path, with the same messages reaching both screen and log.

Right now this file defines everything in the global namespace. The helpers are PascalCase: ParseNetmailAddress, PackNetmailHeader, UnpackNetmailHeader, NetmailDateText, NetmailAttribute, NetmailMessageText, NetmailDirectoryExists, NetmailPathJoin, NextNetmailNumber, NetmailValidity and SetNetmailClock. The code refers to LeagueInfo, LinkEntry, PATH_CHARS, put_u16, get_u16 and set_field without qualification, because they used to be global. ReportNetmailResult handles each error code in two steps: an od_printf of the coloured line, then an od_log_write of the plain text.

The core side now wraps its declarations in namespace core. Every one of those bare names stops resolving, so this file has to change for the build alone. While I'm editing every helper anyway, I'll move the module into namespace gamesdk and rename the helpers to snake_case to match the rest of the SDK. The file-local helpers (put_text, get_text, is_separator, write_all) stay in the anonymous namespace, which now sits inside gamesdk.

I'll qualify each use explicitly: core::LeagueInfo, core::LinkEntry, core::PATH_CHARS, core::put_u16, core::get_u16, core::set_field. A using-directive for core inside gamesdk would be shorter. But it would pull all of core into gamesdk and invite ambiguities, for example if gamesdk later gets its own field or byte helpers. The explicit prefix also shows at each call site which pieces belong to the core layer.

I won't rename SendNetmail, SendNetmailToAll or ReportNetmailResult. Game code probably calls them by these names, and they read as the SDK's external interface, unlike the internal helpers that only the tests touch. That needs a check across callers, since they now need the gamesdk prefix or a using-declaration.

For reporting, the four error branches collapse into one call each to core::report_error. Its first argument is the plain log text and its second is the coloured screen line, kept exactly as before, including the "\n\r" order. I still need to confirm that report_error really writes to both the log and the screen. If it doesn't, each message would lose one of its outputs. The NETMAIL_OK branch that prints "Finished" stays a plain od_printf, because it isn't an error and shouldn't be logged as one. Nothing else should change in behaviour. The header offsets, the attribute bits, the rule that numbering starts at kFirstNetmailNumber, the temp-file-then-rename_no_replace loop with its 100 attempts, and the link_count check in SendNetmailToAll all stay as they are.

Beyond this file, the header needs the same namespace wrapping and declaration renames. The tests need the gamesdk:: prefixes, core::LeagueInfo and core::LinkEntry in their fixtures, and set_netmail_clock in SetUp and TearDown. Any other caller of the renamed helpers needs a look too.

The existing tests should pin down that behaviour survived the move. That means: header packing at every offset with an unpack round trip, the address parser's accepted forms with all fields zeroed on a miss, the eight-byte NetmailAddress with no writes outside it, and message files written under the fixed clock. I'd also add a check that each error code passed to ReportNetmailResult yields the same screen text and log entry as before, so the switch to shared reporting can't silently drop either output.